Running the CLI tests can pop up desktop notifications on the developer's machine whenever a test drives a failing run, because the child process reaches the real session bus. Test runs should stay silent on the desktop unless a test deliberately provides its own bus.

The test fixture's cli helper launches the executable with an environment holding only XDG_STATE_HOME plus whatever the test puts in extraEnvironment. Everything else is probably inherited from the parent, including DBUS_SESSION_BUS_ADDRESS. So when a test makes a run fail, the child likely finds the user's real session bus and sends a failure notification to whoever is running the suite. I want the default to point the bus address at a socket path that does not exist, so any connection attempt just fails.

I could strip the variable entirely, but the child might then fall back to autolaunch or some other discovery. An explicit dead address is clearer. Tests that want a bus, say to check that a notification is sent, add their own DBUS_SESSION_BUS_ADDRESS through extraEnvironment. That only works if later entries override earlier ones, so ChildProcess::run still needs a look to confirm this. I'll also note on the member that its entries replace inherited ones. A test should pin down that a failing run emits nothing on an unrelated bus.